Several GNS test fixtures each copy the same setup: placing the aircraft west of the route so no waypoint is sequenced while keys are pressed, then opening and activating the stored KSEA-KPDX route with the same key presses. Keep that setup in one shared place so a change to it is made only once.

Today GnsPlanKeys derives from GnsStandIn and overrides SetUp to call the base, set host::aircraft() to 47.45 / -123.6, and run one frame. Its activate_example_route presses "R2 R2 ENT", runs a frame, asserts gns_plan_open is 1, then presses "R5 ENT" and runs another frame. GnsValuePages and GnsProcedures repeat the same SetUp and key sequence almost word for word. I want a shared base, GnsRouteStandIn, that owns the west-of-route position and provides open_example_route and activate_opened_route. GnsPlanKeys then derives from it, drops its own SetUp, and builds activate_example_route from those two calls.

Because open_example_route asserts, a failure in it only returns from that helper. So I check HasFatalFailure() before activating, which keeps the old stop-on-failure behaviour. GnsProcedures overrides open_example_route, so it calls the base version explicitly. What each fixture asserts afterwards stays the same. The existing tests should still pass unchanged, which confirms the base does what the three copies did.